Filling a parameter grid from param=value pairs happens one key at a time through a grid method, separately from how an opened template fills its grid. The CLI compose command and the tests should fill grids exactly the way opening a template does, so there is one shared behaviour to trust.

Today ParamGrid::SetParameter writes a value into every row whose name is the key, or the key with the picker mark in front, and returns how many rows took it. Compose calls it pair by pair and bails on a zero count, and this test calls it three times directly. Opening a template probably needs the same fill, so I am moving that logic next to the open-template code as FillParameters. It takes the grid and a list of ParamSplit entries and returns the names no row took. I am dropping the member rather than keeping two paths that could drift apart. The ParamSplit fields I rely on are name, value and hasEquals.

Compose now splits every pair first and rejects one without an equals sign before touching the grid. It then reports the first unmatched name. The SetParameter test in the catalogue tests goes away with the method. FillParameters needs its own test covering marked names, several rows taking one value, and unmatched keys. Here, the compose test should still pin that values with blanks, such as "0.5 0.6", are written exactly as typed.